Wheels (ruote) are passed around as raw strings, so "roma", " BARI " or "Atlantide" can reach the engine. Each function then has to guess, check or reject the name itself, and the twin and weight lookups fail on case. Wheel names should be normalized once at the boundary, so engine calls only ever receive a known wheel.

Today the engine, deletion and statistics entry points take a std::string wheel name. Validation is scattered. ruota_conosciuta trims and fixes case, while ruota_gemella and peso_sharpe match exact names only, so "roma" has no twin and "Atlantide" quietly gets weight 1.0. elimina_estrazione has to reject "Atlantide" with its own "Ruota sconosciuta" error. I'd rather have a Ruota value type with two constructors: da_testo, which parses free text, and di, for literal names. The type carries its name, twin and weight, so an invalid wheel can never reach the engine. Keeping strings and adding more checks would leave the same gaps.

In this test file, genera_pronostico_attuale now takes Ruota::di("Bari") and Ruota::di("Roma"). The error text "Estrazioni insufficienti per Bari." and pronostico->ruota == "Roma" still hold. The benchmarks, the semaforo tests and the deletion tests change the same way. The unknown-wheel deletion case moves into Ruota tests. Those tests cover case and whitespace, the names da_testo rejects, and the ordering that matches RUOTE.